Now that clients keep their connections to the simulated portal, stopping the portal can hang. Connections the clients hold idle keep the server's workers busy until the keep-alive time-out, so tests and tools that stop the portal wait needlessly. Stopping should end promptly by cutting every connection accepted on the portal's port, not only one chosen peer.

Today `AbortConnection` walks the process's descriptors under /proc/self/fd. For each it reads both ends with getsockname and getpeername, and calls shutdown(SHUT_RDWR) on the socket whose local port matches and whose peer port and address both match. It serves the fault injection that cuts one client's connection. For a stop I need the same walk with the peer filter dropped. I'll move the loop into an internal `AbortMatching` that takes the remote address as a pointer, with null meaning "any peer". `AbortConnection` then passes its address and keeps its exact behaviour. A new `AbortConnections(local_port)` passes null. A second copy of the directory scan would only drift, so I share it. A bool flag plus a dummy string would also work, but it reads worse than the null pointer.

The new call goes into the header. `PortalSim::Stop` calls it after `server_.stop()` and before joining the thread. That way the listener is already closed, and the workers blocked on kept sockets wake at once. Returning nothing is fine, since having no connections is normal there. The local port alone also matches a client socket whose local port equals the server's, so I should check how client sockets in the same process can collide with it. A test should stop a portal while a client holds a kept-alive connection and see `Stop` return well before the keep-alive time-out. It should also check that `AbortConnection` still cuts only the named peer.